The linear momentum simulation, with two carts colliding on a track, has no automated tests, unlike the uniform-motion simulation next to it. A broken collision formula, wrong labels or a run that stalls or pauses too long would go unnoticed. I want tests for this simulation that check four things. The default readouts for momenta, energies and velocity are correct. Elastic and inelastic collisions keep momentum, and elastic ones also keep kinetic energy. A full run shows the right velocities after impact and moves each cart the right way. Closing the window with Esc during a run works cleanly.

The test class already covers the uniform-motion form (Form6). It creates the form with EnsureForm, deletes it in cleanup, wraps Run.Pause and Run.Step to watch a run, and uses the OpenAndEsc and RunUntil helpers for closing during a run. The momentum form, TForm3 in Unit3, has none of this coverage. So I include Unit3.h and build the new tests from the same pieces. Both cleanup and the DecimalComma test, which deletes Form6 by hand, also have to delete Form3. Otherwise a momentum form left open would leak into the next test.

The defaults test pins the labels as the form starts: p1 = 50.00 kg*m/s, p2 = -44.00 kg*m/s, E1 = 250.00 J, E2 = 176.00 J, Label6 at -8.0 m/s, and Label26 empty. These are consistent with m1 = 5, u1 = 10, m2 = 5.5, u2 = -8, which is also the "defaults" data row.

For the physics I test ElasticCollision and InelasticVelocity directly, not through the GUI. That keeps the conservation checks free of slider scaling and timing. Over a few mass and velocity pairs, including equal masses and a case where one cart comes to rest, I check momentum and twice the kinetic energy to 1e-9. I also check W1 <= W2, meaning the carts part and do not pass through each other, and that (m1+m2)v equals the total momentum.

The run test drives the sliders and the elastic/inelastic radio buttons with CheckBox1 off, then clicks Btn_Sim. I wrap Step to catch the first step where Phase() becomes Separation. At that moment I read Label26 and Label27, note BodyX1 and BodyX2, and check that SharedValue1 and SharedValue2 carry the initial momentum. Slider values are in tenths, so the masses are divided by 10, and the momentum compared is (m1·v1 − m2·v2)/100. The sign matters: cart 2's speed is entered as a magnitude moving left. After the run I compare each cart's direction of travel since impact against the expected sign, with a 1e-9 dead zone so a stopped cart reads as 0. I also check four end states: the carts stay at least 0.8 apart, they stay within ±10, Label26 is empty at the end only in the elastic case, and Scr_V1 is enabled again. Wrapping Pause to return 0 keeps the test fast while still recording the largest real pause, which has to be at most 200.

There are two edge cases. The first is equal and opposite momenta in an inelastic collision (40·100 against 50·80). The joined carts should stop where they meet, both labels should read 0.00 m/s, the gap should not exceed 0.8, and the button should show TSimRun::StartCaption again, so the run ends instead of hanging with zero speed. The second is a nearly even inelastic collision (51 against 50, equal masses). The carts part very slowly, and the pause the form computes has to be capped. Here I expect exactly 200, which shows the cap is actually reached. I stop the run once Separation begins so the test stays short.

Last, momentumEscDuringRun opens "Impulssatz1", changes M1, runs a few steps and presses Esc. This matches the existing Esc test for the uniform-motion form. The scene painter for this form is probably being added alongside, so the render path should work during that run as well.